On Wine, a move that lands on an existing file of the same name silently replaces it, because Wine's shell does not ask the question Windows' shell asks. Users can lose files without warning. The move should stop and ask before replacing an existing file, as it does on Windows.

CFileOperationCheck runs before a shell file operation. It refuses the cases the shell gets wrong: a folder meeting a file of the same name, a destination path longer than the shell takes, and a name ending in a blank or a dot. It records in Undone the sources whose part was not done on disk. It does nothing about a file that already exists at the destination, because on Windows the shell itself asks before replacing it. Wine's shell replaces the file without asking, so a move there overwrites silently.

I want the check to note, while it walks the destination, which files a move would replace. A MayReplace step then asks the user, but only on Wine, so Windows users are not asked twice. This fits in the check, because the check already compares source names against the destination, including at every depth of a merge into an existing folder. Working around it elsewhere would mean walking the destination a second time. Copies probably need the same treatment; I still need to look at what Wine does there. If the user declines, the sources affected should probably end up in Undone. A test should pin down that a move onto an existing file is noted, at the top and inside a merge, and that a folder-onto-file clash is still refused and never offered as a replacement.